A candidate's user name becomes part of the result file's name. A very long user name can produce a file name longer than a file system accepts, so the result cannot be saved. Such names should be cut to a length every file system takes. Two long names that differ only after the cut must still get different files. Control characters such as tab or escape should never end up raw in a file name.

ResultFile::safeUserName percent-escapes characters that do not belong in a file name, such as '/', '%', spaces and non-ASCII bytes, and baseName puts that together with the date and time. Nothing I can rely on limits the length, so a user name of thousands of characters gives a name far past the usual 255-byte limit, and the save fails. I also want control characters like tab and ESC escaped as %09 and %1B. I'll confirm they are covered and pin that down in the existing cases table. To cap the length, I'll cut the escaped name to at most 150 characters. A plain cut would let two names that share their first part collide, so the cut form ends with '~' followed by 16 characters taken from the whole name. That keeps the prefix readable and the names distinct. A name of exactly 150 characters stays whole.

The cut must never split an escape. If the boundary falls inside "%2F", I step back to the start of the escape. The tests check that a 10000-'a' name becomes 150 characters starting with 133 'a's, with '~' at size minus 17. They check that a name differing only in its last character gets a different result, and that a name of slashes, cut before the marker, still ends in a whole "%2F". They also check that baseName plus "_99.erf" encodes to at most 255 bytes. The save path should then store the cut file name in ResultsBrief, while the full user name stays in its own column.